Importing a FreeMind or Freeplane map loses formatted text. When a node's caption is formatted, FreeMind stores it as an XHTML document in a "richcontent" element and leaves out "TEXT", so the task comes in with an empty name. Freeplane stores it as an HTML document inside "TEXT", so the task name shows raw markup. Freeplane also writes an attribute registry before the root node, and such maps are refused with "no node". Imported tasks should carry the plain words the user sees in the mind-map program, and maps from both programs should import.

Today `textOf` returns the "TEXT" attribute exactly as written. A node whose caption lives only in a "richcontent" element gets an empty caption, and one whose "TEXT" holds escaped HTML keeps every tag. The existing test even pins this down: "text in child elements only gives an empty caption". Finding the root has a similar gap. `ReadFreeMindMap` takes the first child of the document element and skips at most one comment. A second comment, an attribute registry or stray text therefore becomes the "root", and `!root.first_child()` on that decides whether the map is refused.

For captions, I want "TEXT" to win when it is non-empty. If it looks like an HTML document, I reduce it to its words, and any other markup stays as written: a node titled "<b>x</b>" or "<html5> notes" is what the user typed. Deciding what counts as a document, and extracting the words, belongs in one shared place, so I use `isHtmlText` and `htmlWords` from the HtmlWords header rather than inventing a check here. When "TEXT" is empty or missing, I look for a "richcontent" child whose TYPE is "NODE", compared case-insensitively. Richcontent of type NOTE or DETAILS must not become the caption. Such a node still needs a caption, and it gets an empty one.

The richcontent is already parsed XML, so turning it back into a string and re-parsing it as HTML would be wasteful. Instead I walk the pugi tree without recursion, feeding the HtmlWords builder start tags, end tags and text. Its element-driven interface is probably the same one `htmlWords` uses, so the spacing rules for block elements such as "p" should match between the two paths. The walk has to emit an end tag for empty elements and for every ancestor it climbs back through, and it must stop at the richcontent element itself. One catch is that pugi drops whitespace-only pcdata by default. In "<b>a</b> <i>b</i>" that space is what separates the words. So `load` gains `parse_ws_pcdata`.

That option changes how the root check behaves. A root that contains only newlines and indentation now has pcdata children, so `first_child()` would count it as content. I replace the check with one that treats a root as empty unless some child is not pcdata or some pcdata holds a character other than space, tab, newline or carriage return. Whitespace pcdata elsewhere should be harmless where the reader only looks at named elements. I still need to check the node walk and the icon handling, which probably iterate over children, to confirm nothing counts text nodes.

For the root itself, I search the document element's children for the first element named "node", using the existing case-insensitive `named`. Whatever comes before it, whether comments, a registry, text or processing instructions, is skipped, and any later top-level "node" elements are ignored. A map without a "node" element is still refused with NoNode. The header comment for `ReadFreeMindMap` has to be updated to describe the new root rule and how captions are taken.

Tests should cover several cases. A node with a "NODE" richcontent and no TEXT gets its words. NOTE and DETAILS richcontent give an empty caption. A non-empty TEXT beats richcontent. An HTML document in TEXT, including one with leading whitespace and an uppercase "HTML" tag, gives "a b". An empty "<html></html>" gives an empty caption. Bare markup and "<html5>" stay verbatim. On the root side, tests should cover the root found past comments, a registry, text and a PI; a map with only a registry refused; and a root holding only whitespace refused. Real saved maps from FreeMind and Freeplane with formatted text would confirm the whole path end to end.